The IMAP client's login repeats the same capability handling after the greeting, after LOGIN and after SASL. A greeting that says BYE should report the server's own words. Ended connections should report the server's goodbye, and answers should be held to MaxAnswerBytes so hostile servers are cut off.

Login, Authenticate and SaslLogin each read the response's Code(), check case-insensitively for a "CAPABILITY " prefix and take the list after those 11 characters, else call AskCapabilities, which clears Capabilities and runs CAPABILITY. I fold that into one member, CapabilitiesFrom(response), and drop AskCapabilities. The one place that must always ask, right after StartTls because what came in clear may be forged, then just clears Capabilities and runs CAPABILITY itself. I prefer that to keeping a separate helper for a single caller, and it keeps anyone from reusing the greeting's code there. The BYE greeting message now takes greeting.StatusText() rather than bye_.

I also declare Closed(), a [[noreturn]] error that uses the server's goodbye when there was one, and CountAnswer(bytes), which counts the bytes of the answer in progress against MaxAnswerBytes. Their definitions and call sites in the reader still need writing. Tests should pin capabilities taken from a completion code versus asked for, a re-ask after STARTTLS, and HostileAnswersAreCutOff.